The OneFlight end-to-end test checks that the program puts the pointer back at the window centre after a move. It reads the pointer only once, after a fixed half-second wait, so it fails whenever the program is slower than that. The check should tolerate a slow recentre.

Right now the test moves the pointer to 520,240 in the window and tacks "sleep 0.5" onto that xdotool call. It then reads getmouselocation and getwindowgeometry once, subtracts the window position, and expects 320,240. If the program has not warped the pointer back within that half second, the single reading catches it mid-way and the test fails even though the behaviour is correct. A longer fixed sleep would only move the race and slow every run.

Instead I'll poll. I'll move the window-relative pointer arithmetic into a helper on Program that returns a pair, so it can be called repeatedly. Then I'll loop up to 100 times with sleepFor(0.1), which is about ten seconds at most, and stop as soon as the pointer reads 320,240. After the loop a final EXPECT_EQ still reports a pointer that never returns. The grab comparison against `before` then runs after the pointer has settled.